Reading format definitions for the flat-file exchange is slow. Each export or import rereads the definition, and each item asks for about forty keys one at a time, most of them absent. We want a way to read all the keys of one section in a single call, and section lookups that do not get slower as the file grows. Lookups must stay correct after any edit, with duplicate sections still resolving to the first one. The shared cache also has a gap: a file rewritten in place, with the same size and an unchanged time stamp, still returns its old contents. Stale definitions must never be used.

Today every value read goes through a section lookup by name and then a key lookup inside that section. The definition reader makes one such call per key, and each item asks for dozens of keys. The item classes use `CItemKeys` for this, whose `Has` calls `GetValue` on `CKorvexIniFile`. So the cost grows with the number of items times the number of lines. I want two things. First, a call that returns a whole section as ordered key and value pairs, so an item can read its section once and answer the rest from memory. Second, an index from section name to header line, so finding a section does not mean scanning.

The section call has to agree exactly with the single reads. Names are case-insensitive, the pairs come in file order, and a missing section returns an empty list. The test for this should check every pair against `GetString`. It should also check that the first pair is "Start With Attacker" = "1" and that "Missing" gives nothing.

The index is where the risk lies. Any edit that inserts or removes lines moves every header after it. That covers `SetString` adding a key to an early section, adding a new section at the end, `DeleteKey`, and `DeleteSection`. A stale index would quietly return another section's values. Duplicate headers make this worse. The rule is that the first `[A]` answers, in any case. After that one is deleted, the later `[a]` must take over, along with its own keys such as Y. Whatever way I keep the index current, the test has to go through each kind of edit on a file that has duplicates. After each step it must check that every name still finds its own X, and then save and reload to confirm the file on disk matches. `GetSectionNames` after both `[A]` headers are gone should be B, C, D. B stays even though its only key was deleted.

The cache problem is separate. `LoadShared` decides whether its cached object is still good by looking at the file's stamp. The existing test already covers a replaced file of the same size. It misses a file that is overwritten in place with the same size, soon after being read, so that the modification time may not have changed at the filesystem's resolution. In that case the stamp looks the same and the old object comes back. The definition cache in the exchange code now keys on the shared object's identity, so this staleness would carry straight into exports. When the stamp gives no clear answer, the contents themselves have to settle it. When the bytes really are the same, the same object should still come back, so that the definition cache keeps hitting.

To test this reliably, the first write needs to be backdated, probably with a `BackdateFile` test helper. That way the later same-size rewrites happen right after the file was read, which is the case the stamp cannot tell apart. The test should then check that X reads as 4 after rewriting the file in place from 3 to 4. It should also check that two calls to `LoadShared` on unchanged bytes return the same pointer.

Other code has to change too, mostly outside this test file. `CItemKeys` should read its section once through the new call. The definition reader should get its file from `LoadShared` and keep refusing a missing file by checking `GetStamp().exists`. The exchange tests should cover a definition rewritten in place at the same size, and confirm that an export does not leave a transaction open.